When no keyring can take the password, it goes into an owner-only credentials file. The user is not told of this in the window today. The window should show a non-blocking notice across the top that names the file and can be dismissed. The screenshot test should capture that state.

The screenshot test walks the window through each of its states: sheets, dialogs, the change-password and log-out dialogs saved as 09 and 10. Nothing yet covers the case where the password falls back to the credentials file. The keychain side now notes the first such write and posts notify::passwordKeptInFile on the main thread. ContentView now observes that on its hub, which defaults to the default hub, and shows a frame above the pages. So the test should post that notification with a PayloadPasswordKeptInFile carrying a plausible path. It then waits until passwordFileNotice() is visible and saves a screenshot as 11.

Showing the notice is driven by the hub and runOnMain, so it may not happen at once. I wait with pumpUntil, up to 2s, before checking visibility, rather than asserting straight away. The test should also pin down that the label text, reached through passwordFileNoticeText(), contains the file path. That label needs QLabel included. I post on the default hub because the view is probably built with no hub of its own.